The WebSocket client never notices a server that has died, hung, or stopped partway through a message while its socket stays open. It answers pings but sends none, and it never times out an idle link. A session can then sit "connected" for ever with nothing arriving. The client should find such a dead link by itself within a bounded time and end it with an Error that says why. The time should have a sensible default that callers can change, or turn off so the link is never timed out.

Today the connect path sets the stream's idle_timeout to none and turns keep_alive_pings off. The class comment also says plainly that the client sends no pings and never times out an idle link. Apart from the client's own stop and its size limits, the only way a link ends is a close frame or a transport error. A peer that keeps its TCP socket open but has gone quiet produces neither, so the session never leaves the open state.

I'll build this on the stream's own idle timer instead of running my own ping timer beside it. That timer ticks every half idle timeout, and with keep-alive pings on, each tick sends a ping. If nothing at all has arrived since the previous tick's ping, the stream fails with a timeout. So I'll set idle_timeout to twice a new silence timeout. A live server is then pinged once per silence timeout, and a silent one is dropped a silence timeout after a ping. The setting lives in Settings with a default, kDefaultSilenceTimeout of 5000 ms, and a setter, setSilenceTimeout. A value of zero or less keeps the old behaviour. The transport will pass its own Limits value through to that setter.

The timeout can surface under either a read or a write, whichever was waiting first. Both failure paths should therefore go through one helper. It maps beast::error::timeout to an Error naming the silence, and anything else to the existing abnormal-closure "connection lost" message. The header comment and the transport's comment must now describe the pinging. A test should have a server that hangs and reads nothing. It should check that the session ends with a Disconnected event within a timeout, and that a live server is never dropped.